The write exercise mode still tells the page's whole behaviour object about exercise events: an answer being revealed, an item being focused, a question closing. These notifications should go to the page's exercise listener, as in the other exercise modes. A page with no special machinery should still work through a listener that does nothing.

Today WriteMode calls page_.behaviour() for three notifications. It calls answerRevealed from the writer's onReveal callback after the third wrong check, focusItem in askWord, and questionClosed in wordDone. The page now exposes pageLife(), sentenceListener() and exerciseListener(), and the quiz, test, caption and run code send exercise notifications through exerciseListener(). So WriteMode has to do the same, or it stays tied to a behaviour interface that is meant to hold only what a page presents. The page header says it hands back a listener that does nothing where a behaviour joins none. That means I can switch the calls directly without a null check.

markWriteItem is different. It returns whether the page marked the item itself. That is a presentation decision, not a notification, so it stays on behaviour(). The answerRevealed guard on marked_ >= 0 stays as it is. A test should check two things. A page with an exercise listener gets focusItem, answerRevealed and questionClosed during a write run. A plain page runs write mode without failing.